Charts of long reading series are slow to redraw when each pixel column covers many readings. The per-column figures spend more time on the partial stretches at each end of a column than on the rest of it, and every single reading or encoded byte is fetched through an out-of-line lookup. Redraws should stay quick at large sizes. Minimum and maximum over a range must stay exact, including ranges that cross a page of stored values. For the averages line, a range slightly wider than the column is acceptable.

Today `value` and `byteAt` are out-of-line and divide and take a remainder by the page size on every call. `TimeReader` keeps a flat `byte_` offset and probably fetches each varint byte through `byteAt`. `Summary::over` combines whole bottom entries from the levels and walks the partial ends reading by reading. For averages, each walked end starts with `average(a)`, which goes back over up to `kAverageMemory` earlier readings. A column can have up to 127 leftover readings at each end, so these ends cost more than the whole entries. In `drawSeries` the averages span only feeds a line, and a line of averages hides no spike. So I want a query that returns the summary of the whole bottom entries that hold [from, to). It reads at most 127 extra readings on either side and never walks averages at the ends.

I'll move the entry combining out of `over` into `Summary::entries(a, b)`. It has to include `open` when b reaches past `levels[0]`, and when there are no levels yet it returns `open` alone. Making `value` inline, with a shift and mask, needs page-bit constants in the header. Those must agree with `kValuePage` and `kBytePage` in the implementation, which I should check. For the min/max ends, I can scan a raw float pointer because `kValuePage % kBottom == 0`, so an entry never crosses a page. I'll pin that with a static_assert. When there is no whole entry, the range can still straddle two entries, so I split it at the entry boundary and walk each part. `TimeReader` gets page-local pointers, and a `moveTo(byte)` that `seek` also has to use when it jumps to a checkpoint.

A test should take short ranges that straddle the end of the first value page, at 65536, and compare them against plain vectors. That catches a bad split or a pointer that runs past a page.